When an iTunes-style id item (catalog, artist, composer, genre, country) holds a number from 2147483648 up to 4294967295, the MP4 tag writer stores it in 4 bytes. Other readers treat those 4 bytes as a signed number, so such ids read back as negative. Such ids should be stored so that every reader gets the same positive number back.

Today the writer picks the width of an id item by whether the value fits in 4 unsigned bytes. So 4294967295 becomes FF FF FF FF in a type 21 item, and only 4294967296 and above go to 8 bytes. Readers probably take type 21 data as a signed big-endian integer, so anything with the top bit of the 4-byte form set comes back negative. The cause is that the unsigned range is the wrong cutoff. The 4-byte form is only safe while the value is a positive signed 32-bit number, that is, up to 2147483647. Anything above that should use the 8-byte form, the same form the writer already uses for larger ids and that another tagger's wide item holds. I keep 4 bytes for small ids instead of always writing 8, because that keeps the common case compact and matches what other taggers write. The cutoff needs to apply the same way to every id item that goes through this path.

The test has to pin both sides of the boundary. 2147483647 must stay 4 bytes as 127,255,255,255, and 2147483648 must become 8 bytes, 0,0,0,0,128,0,0,0. I also want a value inside the old gap, 4000000000 as the genre id, to come out in 8 bytes. The 64-bit maximum must still fill 8 bytes of 255, and 4294967296, now on the country id, must still be 8 bytes. Together these cover the cnID, atID, cmID, geID and sfID items. The comment in the test changes so it states the signed rule.